The drill now follows the last step of SuperMemo 2: a spot answered with a rating below 4 comes back the same day, and its schedule stays put until it is rated 4 or more. That "ask again today" state lives only in memory, so the practice store forgets it. After a restart, a spot answered wrong looks like an ordinary due spot, and its next answer moves the SM-2 schedule a second time. The store should keep this state with each spot, restore it on load, and update it with every answer, so a wrong answer keeps its same-day repeat across runs.

The store keeps each spot as one row in the spots table. The column list in kSpotColumns is shared by the INSERT in Store::Add and the SELECT behind Store::Load, so binding and reading go by position. Add binds 23 parameters, ending with variant at position 23. Load reads columns 0 to 22, ending with variant. Answered runs one UPDATE that writes repetitions, interval, ease, due and tries for the row matching the key, and one INSERT into the tries table.

Spot now has a bool again. Schedule sets it when the quality is below 4, and NextSpot uses it to put the spots to repeat today after the due spots. Schedule checks the flag before it calls Sm2Answer, so the flag decides whether an answer moves the schedule. If the store does not keep it, every spot loads with again false. The repeat answer then runs Sm2Answer again, and the NextSpot ordering falls back to treating the spot as plain due. The flag has to go through the same round trip as due and tries.

I considered working the flag out from what is already stored, for example "due equals the time of the last try and the last try was wrong". That depends on timing and would mean reading the tries table on every load. It also breaks down in cases like a spot answered wrong twice in a row. A separate column states the fact directly, so I give it its own INTEGER column. SQLite has no boolean type, so I store 0 or 1 and read any non-zero value as true.

The position work is the part that can go wrong. I add again to the CREATE TABLE, append it last to kSpotColumns, and extend the VALUES list to 24 placeholders. In Add it binds at 24, and in Load it reads column 23, right after variant at 22. In Answered the UPDATE gains again=? before the WHERE clause. That moves the key's placeholder from 6 to 7, so the text bind for the key has to shift with it. Otherwise the key would go into the again slot and the WHERE would match nothing. A mistake like this fails quietly, because an UPDATE that matches no row still returns done.

The schema is created with CREATE TABLE IF NOT EXISTS. A database made before this change keeps its old spots table without the new column, and the 24-column INSERT and SELECT would then fail on it. That needs a look: either something else adds the column, or existing practice files need an upgrade step. I also check that the command that prints "next" reads again from the spot it just saved, so it shows "again today" rather than a due date.

The test should open a store, add spots, and record a wrong answer through Schedule and Answered. On reload, the spot should come back with again true and due unchanged. A right answer afterwards should clear the flag on reload. Another spot's row must stay as it was, which confirms the key still matches after the bind positions shift. A fresh spot added through Add should load with again false.